Tests and the fuzzer reach past the application object and build the settings store themselves to read back what a run saved. So the store is part of every user's include graph through the application header, and the tests check the file through a different path than the program uses. Settings written by one run should be read back the way the next run reads them, through the application object, and the store should stay an internal detail of the platform layer.

Today application.h includes profile_store.h and holds the store in a std::optional, so anything that includes the application header sees ProfileStore. The settings-persistence test constructs a ProfileStore from kCompany and "kolvar" and calls GetProfileInt on it for all six keys. The termination test, the marking-dialog test, the shared test helpers and the fuzzer do the same. The fuzzer also drives BeginSave and EndSave on the store directly. This ties the tests to the store's constructor and file layout rather than to what the program does.

I want application.h to forward-declare ProfileStore and hold it in a unique_ptr. Begin/end of a save then goes through a scope object tied to CWinApp, so the fuzzer can use that scope instead of calling BeginSave and EndSave. For the "what does the next run see" checks, I read through a fresh application object. In this file that means getting one from the fixture's StartApp("kolvar"), which probably builds the app and sets the registry key, and calling GetProfileInt on it with the same kAbsent sentinel and the same expected values 0, 1, 2, 5, 3, -2. The raw-file check through ReadStore stays. Tests that only want one stored int can use a small StoredProfileInt helper declared in testing.h. I drop TestSettings::Store, so any callers of it still need a look. Finally, the direct profile_store.h include goes from this file.